The sources no longer follow one formatting style. Some files wrap long calls, especially the CDEBUG_LOG lines, at a narrow column. Others already use a much wider line. Short switch cases sit on the same line as their return in some places and on their own line in others. This makes reviews noisy: any touch to a log line tends to reflow nearby code, and every diff mixes layout churn with real edits. The wanted outcome is the whole tree, including the CAN socket driver, formatted by the project's formatter with one agreed configuration. Behaviour must not change.

In this driver file the code is wrapped at a narrow column. Calls such as CDEBUG_LOG in setSocketCanState, Close, socketcandriverGetFrameExt, socketcandriverSetBlockingMode, socketCANdriver and socketcandriverSetFirstVirtualCAN break their argument lists over two to four lines, even where one wider line would hold them. stateText uses the compact form, with each case label and its return on a single line. Other files already follow a wider limit. The filestore code, for example, has a single-line writeAll condition that runs well past the narrow column. So the tree is half in one style and half in another.

The cause is that the formatter settings drifted, or were never applied everywhere. What I want is for the formatter to be the single source of truth. Its settings are a wide column limit, probably around 120 given the longest lines it produces here, and case labels never sharing a line with their statement. Then I run it across the tree in one pass, so that from now on only real edits show up in diffs.

I could hand-edit only the lines that bother me, or keep the narrow limit and reflow the files that exceed it. Hand-editing would drift again at the next edit. Keeping the narrow limit would wrap the many lines that are already written wide elsewhere, which is a larger and uglier change. Running the tool everywhere also reformats things I would not have chosen by hand. Examples are the bit-timing table broken into one row per line, two spaces before the namespace-closing comment, and "struct stat info { };" with a space inside the braces. I accept the tool's output as it comes rather than hand-tuning it, because any hand tweak would be undone on the next run.

I need to check that nothing but whitespace moves. String literals must stay intact, so format strings such as "read port.pipeArray[ 0 ] spurious! rc=%zd, errno=%d %s" keep the same text and only their arguments rewrap. Calls still too long for the new limit, like the error-frame log printing all eight data bytes, must stay wrapped, with only the break points shifting. The stateText switch must keep the same labels, returned strings and default branch; only the layout of each case changes. Aligned initializer tables in the logger test get re-padded, which affects test source layout but not values.

Beyond this file, the same pass touches the CAN table and channel code, the logger tests and the filestore code. The formatter configuration itself needs updating so that future runs reproduce this result. If a format check exists in the build or CI, it should use the same tool version. Otherwise small differences between versions, such as the brace spacing, would flip back and forth.

For verification, the build should produce the same objects apart from line-number-dependent debug info and the line numbers CDEBUG_LOG passes. Note that CDEBUG_LOG records line numbers, so logged line values will shift. The existing tests should pass unchanged. What a test should pin down is that running the formatter over the tree reports no differences. A check that fails whenever a file is not formatted is the guard that keeps this from drifting again.